The board's facts in boardctl are copied into each command. The sensor count, sensor names, fan count and descriptions, supply count and the CPLD register numbers are kept separately in each place. One command in this file even hard-codes the register 0x125 and the airflow register 0x20c inside its message strings. As a result, the copies can drift apart, and an error could name a different register from the one actually read. All the commands should take these facts from one description of the board. Their output should stay as it is now.

Right now this command defines SENSORS as NODE_COUNT and sets FANS to a literal 5. PSUS comes from psu_readings::SUPPLIES, and PSU_STATUS_REG is a literal 0x125. Sensor names come from the library's t5210b_threshold_nodes table. fan_what keeps its own static array of five descriptions, running from "fan module 0" to "power supply 1 fan". The messages spell out the numbers themselves: "cannot read the airflow register 0x20c", "supply status register 0x125", and "status register 0x125: 0x%02x". The register that gets read and the register that gets named are two separate sources. They agree only because someone typed them the same way twice.

The health check and the per-device commands are moving to a single board_map header. It supplies SENSORS, FANS, SUPPLIES, the counts, and the CPLD register constants, including CPLD_REG_FAN_AIRFLOW and CPLD_REG_PSU_STATUS. This file should follow the same path. SENSORS, FANS, PSUS and PSU_STATUS_REG will be defined from the board_map counts and register, so the file no longer relies on NODE_COUNT or on a private fan count. fan_what will read board_map::FANS[index].what. Every sensor name, whether in the text table, the JSON, or the error list, will come from board_map::SENSORS[i].name.

For the messages, I'll format the register number instead of writing it into the text. The health check already builds "register " + hex(PSU_STATUS_REG, 3), so I'll use the same device_error::hex with a width of 3. A small cpld_register helper will cast to unsigned, so that every CPLD register in this file reads "0x125" and "0x20c" in the same form. Calling hex with the register number everywhere is also possible, but then the width argument could drift from one call site to another. The airflow message will pass board_map::CPLD_REG_FAN_AIRFLOW. The supply status error and the table footer will pass PSU_STATUS_REG, which is the value read_cpld actually uses.

The output must not change. The width of 3 only keeps the old text if device_error::hex writes lowercase with a "0x" prefix and pads to exactly that many digits. I need to check that before relying on it. The footer moves from a literal to "%s" with .c_str() on a temporary. That is fine, because the temporary lives until format returns. fan_what indexes board_map::FANS without a bounds check, as the old array did, so FAN_COUNT must match that table's length. The same goes for SENSOR_COUNT and SENSORS. The sizes of Snapshot's arrays come from these constants, so the two must stay aligned.

Other places need a look too. read_supplies and the JSON still use psu_readings for the supply values. I should check that psu_readings::SUPPLIES and board_map::SUPPLY_COUNT agree, or at least that nothing indexes past the shorter of the two. The includes of board_map.h and device_error.h have to be added. Leftover uses of NODE_COUNT or t5210b_threshold_nodes in this file should be removed where board_map covers them.

A test should pin the exact text of the supply footer, "status register 0x125: 0x..". It should also pin the error strings for a failed airflow read and a failed status read, the sensor names in order in both the text and JSON outputs, and the five fan descriptions, so that any change in formatting or ordering shows up.